The preprocessing module's record checks sit in the global namespace and label each record shape with a bare text stem such as "SWEPAM" or "DST", not with the source it belongs to. When a downloaded file fails its record check, the XML report only carries the short ErrorName, with no readable cause. An ACE file of unknown kind also cannot be told apart as MAG or SWEPAM. I want this code inside the project's prep namespace and tied to the real sources, a plain-language cause for each bad record, and ACE lists recognised from their record line length.

Right now the record-shape file defines kSwepamRecord, kMagRecord, kDstRecord and kKpRecord at global scope, each with a const char* source stem. It reaches days_in_month through velk::. bad_record_name gives the report's ErrorName, "FileRecord'<n>'structure" or "FileRecord'<n>'date", but nothing describes the failure in words. The report is being reworked into a Report object whose record pairs carry a cause, kept for a side file, and the acquisition code is being rebuilt around Source values. These shapes have to follow. So I wrap both header and source in velk::prep and qualify days_in_month no longer. I switch the source field to the Source enum from month_role.h: Source::ace_swepam, ace_mag, dst, kp. The lengths and field positions stay as they are.

For the cause I add bad_record_cause, which returns "record of another month at line <n>" when date_only is set and "broken record at line <n>" otherwise. It mirrors bad_record_name, so the ErrorName and the cause always agree on the line number. Report::record only keeps a cause when the value is nonzero and the cause is non-empty, so callers can pass it along every time.

To tell an ACE file's kind I add ace_record_of_line_length. It compares the given length to max_length + 1 for MAG and then for SWEPAM, because the length includes the line feed, and returns nullptr on no match. MAG and SWEPAM have fixed lines of 85 and 72 characters, so one exact match is enough, and a length range would not help. Tests should check that 86 maps to kMagRecord, 73 to kSwepamRecord, and 85, 72 and 0 to nullptr. They should also check both cause texts and that each carries the same line number as bad_record_name.